The badge style enumerations in the render code use bare lower-case enumerator names: round, pill, bottomRight, canvas, automatic, fixed, byShape and the rest. The project's other constants use a k-prefixed CamelCase style, such as kWhite, kBlue, kCorners and kNearBlack, so these enumerators stand out as inconsistent. They should follow the same convention, and every place that uses them should be updated to match. Behaviour must not change. The option words users type, such as "round", "bottom-right", "body" and "auto", must be accepted and parsed exactly as before, and the defaults must stay the same.

Today the header declares BadgeShape as round, pill, ribbon and banner. It declares BadgeCorner as bottomRight, bottomLeft, topRight and topLeft, and BadgeAnchor as canvas and body. It also declares TextColor::Choice as byShape, automatic and fixed. Several places use these values: the default member initializers of BadgeStyle and TextColor, the name tables in styleFromName, cornerFromName and anchorFromName, textColorFromName, the switch in textColorOf, and isTopCorner and isLeftCorner. The style tests and the rendering tests, including kCorners, kFitted and the shape loops, use them as well.

Nothing is broken. The need is consistency. The constants around these enums already use the k prefix, as in kWhite, kBlue and kCorners, and scoped enumerators are constants too. So I am renaming every enumerator to the k-prefixed CamelCase form, which gives kRound, kPill, kRibbon, kBanner, kBottomRight and so on, plus kByShape, kAutomatic and kFixed. I could instead rename the free constants to match the enumerators, but that would touch far more code and go against the dominant style.

The renaming has to leave the user-facing words alone. The string keys in the lookup tables ("round", "pill", "bottom-right", "top-left", "canvas", "body") and the "auto" word in textColorFromName stay exactly as they are. Only the enumerator each key maps to changes. This matters because the tests reject "Pill", "bottom_right" and "Body", so input matching must remain exact. The order of each enum also stays the same. Choice still starts with the by-shape value, so a value-initialised TextColor keeps its meaning. BadgeStyle's defaults remain round, bottom right, canvas and by-shape.

These are enum class types, so the compiler will catch every unqualified or stale reference as an error. A missed use cannot quietly turn into a different value. The switch in textColorOf has to list all three renamed Choice cases so exhaustiveness warnings still apply. The round-badge check there becomes style.shape == BadgeShape::kRound, and the two corner predicates become kTopRight/kTopLeft and kBottomLeft/kTopLeft.

Beyond the header, the implementation file and the two test files, other code probably refers to these enumerators too. Command-line option handling, the code that lays out or draws each shape, and any nameOf or debugging helpers likely do. These still need a search so that the whole build compiles. The helpers styleOf and nameOf in the rendering tests may switch on the shapes and corners, and they should be checked as well.

For testing, the existing assertions already pin down the behaviour that must hold, and they just need the new spellings. DefaultIsTodaysBadge confirms the defaults and the white text on the round badge. OptionWords and TextColorWords confirm that each option word maps to the right enumerator and that near-miss words are still rejected. TextColorByShapeChoiceAndFixed covers the by-shape, automatic and fixed paths through textColorOf. The rendering tests confirm that drawing does not change for any shape or corner. No new test is needed. Passing the same assertions with the renamed values is the evidence that this is purely a rename.